Tarvelo's configuration loading only works on Linux. It reads the running program's location from /proc/self/exe, and it hands UTF-8 folder strings straight to std::filesystem. On Windows this means the program folder is not found, so the packaged layout is never detected. Folders whose names contain non-ASCII characters, such as a user profile with an accented name, can also be misread. The configuration should find the executable's folder, detect packaging and create the data folder correctly on every supported platform, whatever characters the paths contain.

Right now `env` calls `std::getenv` directly. `program_dir` reads the `/proc/self/exe` symlink and returns empty on error, and `load_config` builds `PACKAGED`, `DATA_DIR` and similar values as `std::string` concatenations. Two of those strings are handed straight to `std::filesystem`: the `is_directory` probe for `_internal` and `create_directories` for the data folder. That implicit string-to-path conversion uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a profile folder read from APPDATA with non-ASCII characters can turn into the wrong path. `/proc/self/exe` also does not exist there, so `PROGRAM_DIR` comes back empty and `PACKAGED` is always false.

The other files are already moving OS calls behind a platform layer in `platform/files.hpp`, so I use that layer here as well. `env` forwards to `platform::environment`, which can read the wide environment on Windows. `program_dir` asks `platform::executable_path()` and converts the parent folder with `path_to_utf8`, keeping the rule that an empty result means unknown. The two filesystem calls go through `path_from_utf8`. I keep the `Config` fields as UTF-8 `std::string`s and convert only at the filesystem boundary. Switching the fields to `std::filesystem::path` would ripple through every consumer of the config. Keeping them as strings matches how the log, store and query files now convert on use.

Edge cases include an executable path that cannot be found, which should still give an empty `PROGRAM_DIR` and `PACKAGED` false. A `TARVELO_HOME` or APPDATA value with non-ASCII characters must round-trip unchanged. The "/" joins stay as they are; Windows accepts forward slashes, though that is probably worth a look. Tests should check that `PROGRAM_DIR` matches the test binary's folder, that `PACKAGED` follows the presence of `_internal`, and that a data folder under a non-ASCII `APPDATA` is created with that exact name.